When an import fails because a table is missing or damaged, the error message gives only the raw Jet table name, such as "tabaddnumber：缺少" or "tabkaoqin：只有 2 列…". Users don't know these internal names. Each message should also give the table's Chinese name, for example "节次（tabaddnumber）", so a person can tell which part of their data is at fault.

Today the import messages start with the bare table name, then a full-width colon, then the problem. Examples are a missing table in the setup fixture, too few columns in the attendance table, and an undecodable value in a record. To someone who only knows the program's windows, "tabaddnumber" means nothing. I want the readable name first and the raw name in full-width parentheses after it, as in "节次（tabaddnumber）" and "教师考勤（tabkaoqin）". The raw name stays because people who check the .dat file by hand still need it.

The naming probably belongs in one place, a lookup from table to display name used wherever the prefix is built. That is better than editing each message, so every error path gets the same form. I still need to decide what happens with a table that has no known Chinese name. Falling back to the bare name seems right. The tests should pin the exact prefix for the missing-table fixture, the column-count case and the undecodable-value case. The NUL-character case only checks the record-and-column part of its message, so its expectation does not change.